Today the assembler's run state is a set of loose integers: AtWork, RunKind, BusyState and RunMode. Some sit on the main form and some are mirrored into the view. Any code can write any number into them, and nothing notices a jump that is not a real transition, such as going from assembling to paused. I want the run state held in one place with named values. Illegal transitions should be reported, not silently taken. The window-free assembler tests should read the state from that place, not from view copies.

Right now the headless assembly test checks view.busyState, view.atWork and view.runMode as bare ints (1, 1, 1). These are copies the fake view keeps of numbers that the form or Game pushes at it. The run-control tests likewise poke controller->AtWork = 12 and read controller->RunMode == 3. The meaning of 12, 13, 19 or 29 lives only in people's heads. No code checks that a write is a transition that exists. Once the state moves into a single RunState, reached through currentRunState(), with Work, StepKind, Busy and RunPhase enums, these tests have to assert against that object. The view fields go. I keep the enum codes equal to the old numbers so settings and existing checks still agree.

Because setting is now checked, the error-path test can no longer start from whatever state the previous test left. Before calling AssembleOnly it has to place the state where the command itself would be mid-assembly: Assembling, OneInstruction, Working, RunPhase::Assembling. I use place() because it seeds the state rather than transitioning into it. From there, leaving for Ready and Loaded is a real transition and should not trip the failure hook. The success test should pin BusyState at Busy::Ready after assembling. The error test should pin AtWork back at Work::Ready and RunMode at Loaded, and must not show "Assembled!". The existing checks on findings, line addresses and boxes stay as they are.